The benchmark output prints a ratio for each store-versus-plain-SQLite pair, but nothing says which way it reads. The group title "store / plain sqlite3" even hints at store time over plain time. The header comment and the printed title should make the direction clear, so readers don't misjudge whether the store is faster or slower.

This benchmark file pairs APMSqliteStore runs with plain SQLite calls that cache their statements by hand, all in the same run. `runPairedBenchmarks` prints a ratio for each pair. The header comment only says it "prints each pair's ratio". The group title passed in `main` is "store / plain sqlite3 (same run)", and a slash there reads like store time divided by plain time. From the intended reading, the printed value is a speed ratio: plain time over the store's, where a value above 1 means the store is faster. I should still confirm that against `runPairedBenchmarks`. If that is right, the title currently suggests the opposite of what the number means.

I'll leave the computation alone and fix the wording. The header comment will say outright that the ratio is plain time over the store's and that above 1 means the store is faster. The title will become "store against plain sqlite3 (same run)", so it no longer implies a division. Flipping the ratio to match the slash would instead change the meaning of every reported number. The per-pair labels and benchmark names stay the same. Any other caller or doc that quotes the old title probably needs the same update.